After a CLI transfer finishes, the connection's transfer state is left with empty callbacks. Whatever handlers were installed before the run, such as disconnect handling, are lost for the rest of the session. The transfer should put back the callbacks that were active before it started.

In runTransfer I point the transfer state at a local view and install a temporary TransferCallbacks set. That set prints status messages to io.err and marks recoveryFailed on disconnect. Once the wait loop ends, the code calls state.setCallbacks({}), which wipes every callback. This includes any the connection had wired up before this function ran. Later operations on the same UnitConnection would then probably run with no status or disconnect handling at all. The fix is to capture state.callbacks() right after setView and restore that copy instead of an empty set. This is a save/restore, the same pattern the view already follows, except the view is cleared to nullptr because nothing else owns one.

I copy the callbacks by value, so later changes through the temporary set cannot touch the saved one. It still needs a look whether any early return between install and restore skips the restore, because on that path the old handlers would stay lost. A test should set known callbacks on the state, run a transfer (including a cancelled one), and then check that the original disconnect handler still fires afterward.